Labels across the app show program and user text, such as timetable titles, tips, the legal notice, wizard captions and search status. QLabel may guess that this text is rich text and render markup instead of the exact characters. Every such label should show its text exactly as given, so titles and notices appear as typed.

Today each of these places builds its label directly with new QLabel(text, parent), or with just a parent or no arguments at all for labels filled in later, like the table window title, the tip text and the help viewer's status label. A plain QLabel uses automatic format detection. Text that happens to look like markup, for example a timetable name or a tip containing angle brackets, can then be drawn as HTML. Setting the text format by hand at each site would scatter the same fix across many files and be easy to forget. So I want one small factory that creates a label and fixes its format to literal text. ProgramLabels' arialLabel and disclaimer, the wizard pages, dialogs and the help viewer all then go through it.

Labels created empty and filled with setText later need the format set at creation. That is why the factory also takes an empty QString. Null parents, as in the help viewer's status label, must still work. I still need to check that buddy labels keep their "&" mnemonic behaviour under the new format. A test should pin down that text like "<b>x</b>" shows literally, for labels built with text and for labels set afterwards.